The installed-data tests only check that language files use CRLF lines, and a UTF-8 file would pass that check too. If a French, German, Italian or Spanish file is saved in the wrong encoding, its accented labels would show up garbled without any test failing. We need a check that accented texts read back exactly as written.

The existing test TextFilesAreWindows1252WithCrLf checks line endings. Despite its name, and as the nearby comment says, that check cannot tell UTF-8 from Windows-1252. A UTF-8 file would pass it, and then IniFile would decode the accented letters wrongly when it reads the file. English and Dutch have no letters outside ASCII, so only the other four languages can expose the problem. I read real keys through the same path the application uses: LanguageCatalog::languageFile on installed(), then IniFile::read, then IniDocument::value. I pick one known accented string per language, for example "Sélectionner tous" and "Último cálculo".

In the test I write the expected strings in the source as UTF-8 and build them with QString::fromUtf8, so the comparison holds only while the source file stays UTF-8. I use a SCOPED_TRACE per language code so a failure names the file. I use value_or(QString()) so a missing key fails the comparison cleanly instead of throwing. The test pins exact text, so a later wording change in those four entries must update it too.